The CLI can be held up or made to read far too much by a misbehaving server. When it follows a meta refresh, it seems to read the page body with no limit, so a page with an endless body keeps it reading. There is also no bound on the total time spent on one input. A head dripped one byte a second stays within --timeout, and so does a chain of redirect hops that are each slow but on time. Users want `resolve` to stop reading a page once it has enough to find the refresh. They also want `--max-time` to cap a whole input, reporting "timed out after N s" and exiting with status 1.

As I understand it, --timeout applies to each request, and probably to each read within it. That gives no bound on an input as a whole. hostile::drip_head sends one byte a second, so the read never stalls long enough to trip a 5 s timeout, and each hop of a redirect chain gets a fresh allowance. The meta-refresh path probably buffers the body before scanning it for the refresh tag, so a page whose body never ends keeps the client reading. The two faults share a cause: each step is bounded only locally. I want a single deadline per input that runs through the redirect follower and every read, and a fixed cap on how much of an HTML body is scanned for a refresh.

I considered just tightening --timeout, but it cannot catch either case. A per-read limit does not stop a drip, and a per-request limit does not stop a long chain. The deadline has to belong to the input. When it passes, the error should name the configured value ("timed out after 2 s"). In --json mode the record should carry that error along with the hops reached so far, not throw them away. For the body, reading a fixed 64 KiB and then closing is simpler than parsing the stream as it arrives. A refresh belongs in the head anyway, so 64 KiB is plenty.

Besides the option parsing, probably the help text, and the plumbing of the deadline and the body cap, the tests need new includes: atomic, chrono, memory and thread. In the body test, the handler writes a meta-refresh head and then 64 KiB blocks until a write fails. It stops after 4096 blocks so that a client which keeps reading cannot hold the test for long. The count of bytes sent lives in a shared_ptr to an atomic, because the handler runs on the server's thread. The assertion is that fewer than 32 MiB were sent and that the output is the /arrived URL. Loopback buffers take a few MiB, so a client that stops early stays well under that figure, and one that reads on does not.

For --max-time I need two cases, both expected to finish in under 8 s of wall time. The first is a dripped head with --timeout 5 and --max-time 2, which must print exactly the timed-out message on stderr and exit with status 1. The second is a server that sleeps 1200 ms and then redirects to path plus "x". With -L, --json and --max-time 2, the record should show the timeout error and two hops, and the status should be 1.